Opening a subtitle or script file that is not an ordinary file goes wrong today. A named pipe makes the app hang waiting for a writer, a device such as /dev/zero is read without end, and a huge file is loaded whole into memory. When a read fails, the user gets no reason. This must hold whatever extension the name carries, since the extension picks the reader (.srt, .txt, .doc, .rtf, .docx). Only regular files up to 512 MB should be read. Anything else should be refused at once with a message that gives the path and the reason. An unreadable Word document should also say why.

Right now `TextFileReader::getContentFromURL` opens the path with a plain `QFile`, calls `readAll`, and decodes the result. If the open fails it returns a null string and nothing more. Nothing checks what kind of file the path names or how big it is. A FIFO blocks in the open until a writer appears. A character device like /dev/zero never reaches end of file, so `readAll` keeps growing its buffer. A multi-gigabyte file is pulled into memory before anything looks at it. The callers also lose the cause: a missing file, a folder and a refusal all end up as the same null string.

So the reading should move to one place that returns a `Status` with a code, the path and a reason, formatted as "Can not read <path>: <reason>". The open should be non-blocking so a FIFO is refused rather than waited on. The kind and size should come from `fstat` on the descriptor that was actually opened, not from a `stat` of the path beforehand. That way a link or a swapped file cannot slip past the check. I want distinct reasons: ENOENT becomes NotFound with the system's text, a folder says "it is a folder", any other non-regular file says "it is not a regular file", and anything over the limit is TooLarge, "larger than 512 MB". I could instead check `QFileInfo` up front and keep the `QFile` read. That leaves the blocking open and the gap between the check and the read, so I prefer the descriptor approach.

The reported size is only a hint. Some files report none, and a file can grow while being read. The read loop should therefore stop one byte past the limit and fail as TooLarge, rather than trust `st_size`. The older entry points, `readFile` and `getContentFromURL`, should keep their contract of returning null on any failure, so existing callers still work. The script readers choose a parser by extension, so a .doc, .rtf or .docx path must go through the same reading step before any parsing. The Word reader should fail as Malformed with "it is not a readable Word document" when the bytes are not a compound file.

The test should cover every refusal through every name a reader is chosen by. For each case I will use the path itself and also make a link with a .srt, .txt, .doc, .rtf or .docx suffix. The cases are a missing path, the temporary folder itself, a FIFO made with `mkfifo`, /dev/zero, and a file one byte over the limit. The oversized file is made with `resize`, so it is sparse and uses no disk. For each one I check the code and that the message contains both the path and the reason, and that `readFile` and `getContentFromURL` still return null. A hang on the FIFO or /dev/zero would show up as the test never finishing.

A second test writes plain text into "notes.doc" and expects Malformed with the exact Word message. It also reads a tiny RTF file through `readText` and expects "a", so the new path has not broken ordinary RTF.